The check for whether text starts like a JSON object treats any Unicode white space as skippable. JSON itself only skips four characters, so this check disagrees with json.loads. It also relies on an interpreter-internal function. It should skip exactly what JSON skips.

Right now tl_looks_like_json walks the string and skips every character for which Py_UNICODE_ISSPACE is true. It then reports whether the first other character is '{'. Py_UNICODE_ISSPACE accepts much more than JSON does, such as form feed, vertical tab, no-break space and other Unicode spaces. Text led by one of those passes our check, yet json.loads would not skip it. So the prefilter and the parser can disagree about what looks like JSON. The macro can also end up calling a private function of the interpreter for non-ASCII input, and that is a dependency I would rather drop.

The direct fix is to skip only space, tab, newline and carriage return, the set json.loads skips. I will also update the comment to say why. Empty or all-white-space text should still give false.

A test should pin down two things. Text like "\f{" or a no-break space before '{' is now rejected. Text with leading " \t\r\n" before '{' is still accepted. Callers that relied on the wider skipping probably deserve a look.